Several test files have lines wider than the project's formatting column limit, and the lambda and argument layouts don't match the configured formatter. Running the formatter over them produces noise. Bring these tests in line with the formatter so later changes show only real edits.

In this file, the expectGolden call in HitLogOverThreeHundredBars puts the test name, GetParam().golden and log.print.value all on one line. In INSTANTIATE_TEST_SUITE_P, two PresetCase entries share the first line of testing::Values. Both lines run past the column limit the formatter enforces. The other test files have the same kind of drift: long expressions, the grooves' multi-line lambda braces, and continuation indentation that doesn't match what the formatter emits.

The plan is purely whitespace. Wrap log.print.value onto an aligned continuation line, and give each PresetCase its own line aligned under the first. I'm leaving the golden hashes, preset numbers and the name lambda untouched, because any value change would invalidate the goldens. I'm not splitting arguments into locals either, since wrapping is what the formatter itself produces. No new test is needed. The existing golden and parameterised tests must still pass with the same generated test names, such as preset6, preset31 and preset55.